Header handling in the mail code does needless work in the common cases. An empty header list still gets searched. Text with no CR, LF or NUL bytes is still rebuilt byte by byte. A header line that already fits the fold width still goes through the whole folding loop. These paths run for every message sent, so they should return the plain result at once, and the output must stay exactly as it is now.

Right now findHeader computes headerName(name) and then loops over the list even when the list is empty. HeaderSafeText always reserves a new QByteArray and copies the value one byte at a time, even when nothing needs to be stripped. FoldHeaderLine sanitizes the line, sets width to 78 when it is below 2, and then runs its fold logic, including the colon search, on lines that are already short. I want cheap early exits rather than a reworked loop. findHeader can return -1 when headers is empty. HeaderSafeText can run std::none_of over CR, LF and NUL and hand back the input unchanged, which with QByteArray's implicit sharing probably costs no copy. FoldHeaderLine can return a single-element list once safe.size() <= width. That check has to come after the width default is applied, so that width 0 or 1 still means 78.

The edge cases are where a test should pin things down. A line exactly width bytes long stays unfolded. A line of width+1 still folds the way it does today. A value with a NUL, CR or LF is still cleaned as before. An empty value comes back empty. findHeader on an empty list returns -1. The <algorithm> include is needed. The encoder's WriteCustomHeaders gets the same kind of empty-list guard.